The backup engine has several gaps. Backups record no schema version, so a backup made by a newer program can be restored here, and an older backup fails once a table has gained columns. A user can pick the open SQLite database, or one of its journal files, as the backup target, and the finished backup would then be put in place of the live database. Backup, snapshot and restore write nothing to the log. Large restores are slow. The BEGIN and COMMIT checks on the backup file look inverted. Backups should be versioned, safe, logged and reasonably fast.

Today `BackupEngine` is built from a `CopySet` alone and copies a fixed column list. `record(counts)` writes row counts but no schema version, and `check` accepts any file that has the info table and the expected tables and columns. So a file from a newer program passes the check, and an older file lacks the columns added since. I will give the engine the schema version it works at. The tables come from `CopySets::tables(set, version)`, `record` and `missing` take the version, and `check` reads `file.version()`. A file newer than ours is refused with a message telling the user to restore with the newer program. For an older file I narrow each chosen table's columns to the ones that existed at that version and that the file really has, compared without regard to case. The columns that arrived later then keep their database defaults. I will keep a second constructor that takes a prepared table list, which probably helps tests.

The conditions around BEGIN and COMMIT look wrong. `file.exec(u"BEGIN"_s)` is tested as if a true result meant failure, and the same goes for COMMIT in backup and snapshot and for BEGIN in restore. If `exec` reports success with true, like the `openForWriting` and `record` calls beside it, every good transaction is treated as an error. I will negate them. Likewise `if (reader.error())` should test `reader.error().isError()`, so that it does not depend on how a `DbError` converts to a truth value. Before `missing`, the template should also pass `file.complete(m_tables)`, so that a broken template is reported as a template fault.

Next is the target check. Backup and snapshot write to a working file and then put it in place of the target. If the target is the embedded database, or its `-wal`, `-shm` or `-journal` file, the open database is overwritten. I will compare resolved paths. An existing file uses its canonical path. A file that does not exist yet has no canonical path, so I resolve its folder and add the file name, and I fall back to the absolute path if the folder cannot be resolved. That handles links and "." or ".." in either path. The check applies only when the engine is SQLite and a file is set. It runs after `report(0, 0)` and before any other work.

For logging I will wrap the three public entry points around private `writeBackup`, `writeSnapshot` and `replaceTables`, through one `logged` helper. It writes a line at the start, then the row count and the elapsed seconds, or the failure. When the failure is a Database or Content fault, the engine's message may quote a value from a row. In that case I log only the kind of fault; the failed statement already appears in the database's own log. Other failures log their message.

Restore speed comes from the indexes. Filling a table while its indexes are in place updates them row by row. Inside the restore transaction, before the copy, I will ask the dialect for `rebuildableIndexes` of each table, drop each one with `dropIndex`, and keep the statement that creates it. After the copy I run those statements again, before the auto-number reset. A failure at any step returns a Database failure tagged with the table name. Because the statements come from the database itself, the rebuilt indexes match what it defines.

Tests should check several things. A backup or snapshot whose target is the database file or one of its journal files is refused with Failure::File. A backup stamped with a newer version fails the check. An older backup restores, and a newer column gets its default. A normal backup and restore round trip now succeeds, which covers the BEGIN/COMMIT fix. The table's indexes exist again after a restore.